The set of recognised movie file extensions is locked inside the extension check, so other code such as file dialogs, filters or directory scans cannot reuse it. The same list should be readable from elsewhere, so that every place agrees on which files count as movies.

Right now `is_movie_ext` builds a function-local static `QStringList` of avi, mpg, asf, wmv, mpeg and mov and does a case-insensitive `contains` on it. Nothing outside that function can see the list. Any caller that wants to build a name filter or enumerate supported types would have to copy it, and copies drift. I'll lift the list into its own accessor that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids a global `QStringList` with static-initialisation-order problems. `is_movie_ext` then just calls it.

I'm reordering the entries to mpg, mpeg, avi, asf, wmv, mov. That is harmless for `contains`, but it matters to callers that display or join the list. Returning a reference means the return type has to be spelled out in `base/movie_ext.h`. The header will need a declaration and probably the `QStringList` include that the source file no longer pulls in itself. Callers elsewhere that hardcode these extensions still need a look, so they can switch over. A test should check that each listed extension is accepted in both upper and lower case, that something like "mp4" is rejected, and that the accessor returns exactly these six entries.